When the shared-memory allocator creates a new page, it can end up using an existing POSIX shared-memory object that already has that page's name. Such an object may be left behind by a dead process with the same id, may be smaller than a page, and is not ours. A request in this case should fail with EEXIST and leave everything unchanged.

`c_shm_request` grows the pool by creating a page whose name comes from `page_name(index)`. From the test's expectations, I infer that the creation path probably does not insist on exclusive creation. A stale object under that name would then be opened and mapped as if it were a full page, even though it may be only 4096 bytes and was created by another process. The fix is to open with O_CREAT | O_EXCL and treat EEXIST as a hard failure. I prefer this to unlinking and retrying, or to truncating the existing object, because the object belongs to someone else and must not be touched.

On failure, the code must undo everything it has done. It must release the lock it took on `root()->lock`, leave `page_count` at 0, leave `ctx->pages` null, and pass errno through unchanged. The test should create the foreign object under `posix_name(page_name(0))` with size 4096. It should then check that the request returns nullptr with errno EEXIST and that the counters are untouched. It should also confirm that the object still measures 4096 and that the lock is free, then clean up the object.